The frameless skin window has to answer WM_NCHITTEST for the frame it draws itself. Users resize it from a thin border, drag it by the caption strip and still click buttons in that strip. Nothing pins this behaviour down, so it can break unnoticed. I want a test that fixes these answers and runs on both Windows and the headless host.

The window answers WM_NCHITTEST from its markup. The `sizebox` margins give the resize edges and corners, but only while the window is not maximised. The `caption` rectangle gives HTCAPTION unless a control such as a button sits under the point, and everything else is HTCLIENT. I'll build a 560×400 window with a 4-pixel sizebox, a 30-pixel caption and a 30-wide close button at its left. I'll move it off the origin so the test really converts screen coordinates, and read the window rectangle on each probe.

The probes are: both corners, the top and right edges, a point on the button, a point in the caption away from it, and one in the body. After SW_SHOWMAXIMIZED, a point 2 pixels from the top must turn from HTTOP into HTCAPTION, because a maximised window offers no resize border. The edge probes stay inside the 4-pixel band and away from the corners, so each expects exactly one answer.

To compile headless, the host header needs the HT* answer codes, with the values Win32 uses. The headless host has no frame, so the window rectangle equals the client rectangle and the test's offsets mean the same on both platforms. The headless host never sends WM_GETMINMAXINFO, so I still need to check how it sizes a maximised window. The top-middle probe only needs that point to fall inside the window, which it probably does either way.